The slider style enumerators are still spelled as plain lowercase words such as sliderVertical and sliderBottom. Most of the rest of the GUI code now spells its named constants with a k prefix, including font ids, display and menu style bits, and knob angles. The slider header should follow that same convention so the codebase reads one way. Every caller and test that uses these names has to build against the new spelling.

The slider header declares SliderStyle as an unscoped enum whose values are bit flags: orientation 1 and 2, then edge bits 8, 16, 32 and 64. SliderGeometry defaults its style to vertical plus bottom. horizontal() tests the horizontal bit. inverted() returns true when neither the left nor the top bit is set, so value 0 sits at the right or bottom whenever no edge is given. The only thing wrong is the spelling: other headers use kFontSystem, kDisplayNoDrawing, kMenuCheckCurrent and similar names, and the slider names stand out. I rename the enumerators in place with a k prefix and keep their numeric values. I also keep the enum unscoped, because the geometry code and the tests combine the flags with | and & on int32_t. A scoped enum would need casts everywhere and would change behaviour risk for no gain.

Because the enum is unscoped, every use of the old names elsewhere stops compiling until it is updated. That covers the default member initializer, the two predicates and the geometry tests, and probably the slider control classes. The existing tests already pin down the behaviour: value-zero placement for the bottom, top and left styles, the default style returned by getStyle(), and mouse and drawing agreement across the style list. They should pass unchanged once they are updated to the new names.